When a base-plate row has no anchor bolts (bolt count 0, so no bolt capacity) and the load is eccentric enough that the bolt-row force ΣT comes out negative, the concrete anchor check wrongly reports an impossible bolt tension and adds a bolt tension NG message. A negative ΣT means the row is in compression and needs no bolt capacity. The check should give a bolt tension ratio of 0 and no bolt message, while still flagging the concrete compression when it fails. This should hold in the long-term check and in the ultimate check alike.

In concreteAnchorCheck, when pb is zero the bolt ratio is 0.0 only if out.tensionSum is exactly zero. Any other value, negative included, gets kImpossibleRatio. With no bolts the neutral-axis search can close on a tiny xn, and ΣT turns negative. The case I have in mind has N = 100 t, M = 15 t·m and boltCountX = 0. The halving stops at xn = 65/2^14, and ΣT ≈ −30.43 t. The current rule marks that as impossible. What actually happens is the row gets pushed together, and nothing there needs to resist tension.

The fix is to turn the condition around: kImpossibleRatio only when isPositive(out.tensionSum), and 0.0 otherwise. I could also clamp ΣT to zero or skip the tension calculation when there are no bolts. I'd rather not. The detail line should still report the real ΣT (−30.433183), and the branch where pb is nonzero is left alone. So I only change the zero-capacity branch. The tensionImpossible branch is checked before it and stays first. I should also see whether anything downstream reads the stored bolt tension sum and assumes that a zero ratio means zero tension. The expectation is that page.boltTensionSum stays at 0.0 in this case.

The test runs that case with boltCountX = 0. It pins xn at 65/16384 and ΣT at −30.43318265854025. It checks the two detail lines as exact strings, so the concrete stress of 539542.12 kg/cm² and the negative ΣT are both visible. It checks that ratioBoltTension and boltTensionSum are both 0. The only NG message should be the concrete compression one for long-term (G). Then it reruns the case in the ultimate term. There the area is zero times the thread area, and the test confirms that ultimate slots 14, 10 and 11 stay at 0 and that the only message is the ultimate concrete one.